Looking up where a segment starts, and how many segments the current playlist lists, gets slower as a live recording grows. Every group start and every seek walks the whole key-frame index of the current track several times, and for uniform lists it builds a full list of durations only to take its size. On long live sessions this repeated work adds up. These lookups should cost about the same no matter how long the media runs. They must give exactly the same segment starts and listed counts as they do now, and must keep up as the index grows or the track changes.

Today, for a non-adaptive track, SegmentStart calls HlsSegmentTiming::ListsUniformSegments, which finds LongestGop and then walks every index entry. It then calls LongestGop again to get the step. CurrentListedCount calls ListsUniformSegments too, and then builds the whole UniformDurations vector just to read its size. ListedSegmentCount, in the other file, repeats that same logic inline. So every segment-start lookup makes several linear passes over an index that keeps growing in live use, and a count lookup also allocates a vector. That is the cost I want to remove.

My plan is to work out the longest GOP, the uniform flag and the uniform count in one go, as a small shape value from a new HlsSegmentTiming function. The count logic, including the cap at one segment per key frame, moves into a shared helper so that UniformDurations and the shape can never disagree. The segmenter keeps the last shape in mutable members, because SegmentStart and CurrentListedCount are const. I can't cache it once per track, because a live index grows, so I key the cache on the track pointer, the entry count and the duration. It is rebuilt only when one of these changes. The shape is only asked for when there is a current track. ListedSegmentCount then simply calls CurrentListedCount, so that file no longer needs the timing header, and the segmenter's header includes it instead. I still need to check that the integer type I store the duration in matches what GetDuration returns.

Edge cases to keep the same: an index with fewer than two entries counts as uniform. A zero timescale, a zero duration or a zero GOP gives a count of zero. A count larger than the number of key frames is capped at that number. Tests should pin down three things. First, uniformCount equals UniformDurations(...).size() for uniform tracks, including the capped case. Second, SegmentStart and the listed count pick up new entries and a longer duration as the index grows. Third, switching to another track does not reuse the old shape.